Panic backtraces name only exported functions. A program exports almost nothing, so most frames from its own code, and all static or anonymous-namespace functions, show up as a module and offset. Anyone reading a panic report then has to run addr2line by hand to learn where it happened. The report should name functions in the program itself, including those with internal linkage, whenever the binary still carries its symbol table. A stripped binary or an unreadable one should still produce the report with today's naming.

Today name_frames calls backtrace_symbols and parses each line of the form "module(mangled+0x1f) [addr]". It takes the text between '(' and the first '+' or ')' and demangles it. glibc only fills that part in when dladdr can resolve the address, which in practice means exported symbols. Frames in the main executable's internal functions come back with no name, so the raw line is printed. The fix is to resolve frame addresses against the executable's own symbol table, which lists every function, and keep glibc's parsing as the fallback for frames it can't place, such as those in shared libraries.

I'll use a SelfSymbols helper from self_symbols.h, opened once per report, with a function_at(address) lookup that returns a mangled name or an empty view. Opening it once per report, not once per frame, keeps the cost down. Opening can fail, and that failure must not stop the report. A panic report is exactly when we can't afford to lose output, so an error result simply falls through to the old path. One subtlety is that a frame address is a return address. If a function ends in a call to a noreturn function, the return address points past its end, possibly into the next function. So I look up address minus one, which lands inside the call instruction. Frames 0 and 1 are still skipped. The output format stays the same: the name, then "at" and the original line.

Tests should pin down a few cases. A static function that panics should appear by its demangled name in the backtrace. A function whose last instruction is a noreturn call should be attributed to itself, not its neighbour. A missing or unreadable symbol table should still give the module-and-offset lines. The SelfSymbols helper itself still needs a check on how it handles PIE load bias.